The command-line tool has no way to see what a download would change on the register, and no way to send only what differs. It also cannot back the register up before overwriting it, list existing backups, or put one back. The graphical side is gaining these features, and scripted users need them too. Wanted are `compare`, `backup`, `backups` and `restore` commands, a `download --changed` mode, and a `--backup-first` option. The exit codes need to tell "equal" from "different". The help text should document all of this.

Right now the command-line parser keys each command name to a CommandInfo holding the TCliCommand and a fixed count of file arguments. After the loop it requires exactly that many files and fails with "takes no file", "exactly one file" or "exactly two files". That works for program, check, import and export. It does not fit `backup` and `backups`, whose folder should default to the standard backups location when omitted. So a fixed count is no longer enough.

The smallest way to express this is an `optional` field on CommandInfo, defaulting to 0, so every existing entry stays as it is. The check then becomes a range: the number of files must not exceed `files` and must not fall below `files - optional`. I considered a separate min/max pair. I prefer this shape because the table entries stay short and the common case carries no extra number. For the error text, a command with optional files gets "this command takes at most one folder". That is accurate for backup and backups, the only optional ones. The other messages stay as they are. `compare` and `restore` each take exactly one path, so they reuse the one-file message. For restore it says "file" where a folder is meant, which is tolerable.

The new options are simple booleans, except `--keep`. `--changed` and `--backup-first` set flags on TCommandLine, which already has `changed`, `backupFirst` and `keep` in the header. `--keep` takes a value through the existing `value(v)` helper and ParseNumber. It rejects a missing value, a non-number or a negative. Zero is allowed and means keep all. Otherwise it would be impossible to disable pruning. The header defaults `keep` to DefaultBackupsKept. The help text says 20, which I should confirm matches that constant in Backup.h.

Cross-option checks go after the file check. `--changed` only makes sense with download, so any other command fails. `--changed` with `--backup-first` is rejected outright, because the two modes do not go together. I leave `--backup-first` unconstrained by command here. The help text lists it as a download option, but whether the parser should tie it to download like `--changed` still needs a look. `--force` is reused for restore onto a register with a different identification. The header comment already says so, so nothing new is needed in the parser.

The usage text gains entries for compare, `download --changed`, backup, backups and restore, each with an example. It gains an option line for `--backup-first`. Exit code 10 is documented for compare finding differences, so scripts can branch on "equal" versus "different" without parsing output. The main dispatch has to actually return 10, and it needs the executor for each new TCliCommand. Those live elsewhere and still need checking.

Tests should pin down the parser behaviour. `backup` and `backups` should accept zero or one path and reject two with the "at most one folder" message. `compare` and `restore` should need exactly one. `--keep` should reject -1, non-numbers and a missing value, and accept 0. `--changed` should fail with any command but download. `--changed --backup-first` should fail. Existing commands should keep their old messages and counts.